The startup tip needs a picture. Today the tip shows no illustration at all, while everything else in the program gets its artwork drawn by the same painting code, in the same palette. We want a lit light bulb for the tip, 33 by 49 pixels on a transparent background, so it sits cleanly on whatever the dialog is painted with. It should show a glowing glass, a filament and a threaded metal base. The picture must come from the existing drawing code and must not be a shipped image file, so that it stays consistent with the other artwork.

The picture module already draws all the program's artwork with QPainter, using shared colour names such as paper, yellow, darkYellow, outline, orange, midGrey and lightGrey, and helpers such as line, style and plot. Icons come out of render() at square sizes, for example 16 for the browse pictures, and are wrapped in QIcon. There is no picture for the startup tip. The tip also differs from the icons in two ways: it is not square (33 by 49), and the caller wants a plain pixmap rather than an icon.

Because of that, I won't use render(). I'll add tipPicture(), which makes a 33 by 49 ARGB32 image, fills it with transparent, turns on antialiasing, draws, ends the painter and returns a QPixmap. The drawing itself goes in drawLightBulb(QPainter&), which keeps to the pattern of one draw function per picture. The glass is a cubic path, narrow at the neck and round at the top. It is filled with a radial gradient that runs from paper at a highlight near the upper left, through yellow, to darkYellow at the rim. The filament is three quadratic humps in orange. It rises from a pair of grey lead wires that run down into the neck.

The base is four rounded rings starting at y 32.5 and stacked 3 pixels apart, alternating lightGrey and midGrey. Below them sits an outline-coloured contact at y 44.5 that is 3 high, so it ends at 47.5, inside the 49 rows. The widest point of the glass reaches x 30.5, inside the 33 columns. Half-pixel coordinates keep the 1-pixel outlines crisp. The brush has to be cleared before the filament is drawn, or the open path would be filled.

The header needs a declaration and a comment giving the size and the transparent background. The code that shows the tip still needs to call tipPicture(); I'll check where the tip dialog is built. A test should pin down a 33 by 49 pixmap with alpha, transparent corners, an opaque pixel in the middle of the glass and an opaque pixel in the base.